A saved game whose world economy block holds figures the game cannot play on with, such as a product price that is not a finite number, is loaded today without complaint. Such a file should be refused on loading, naming the bad figure, the same way bad region and unit figures already are.

The header already declares RegionFiguresInRange and UnitFiguresInRange. Each fills `which` with the offending words, and StageGameImage turns those words into the refusal reason. The world economy block has no such check, so a non-finite price or world figure passes into play. I am declaring EconomyFiguresInRange, which takes the raw block as a span of bytes. The economy is probably held as bytes rather than as a record struct: the 1 KB of twelve 64-byte product entries followed by the world's figures. StageGameImage calls it on g->economy after the playersOnly return and before the per-player checks, and builds "the world economy: its " + which from the result.

The header needs cstdint and span. The implementation still has to decide what counts as out of range for each word and must handle a block that is shorter than expected. The save path in WriteGamFile now stages its image before writing, so a bad economy also stops a save from replacing a good file. Tests should cover a clean block, which must pass. They should also cover a NaN price in a given product, which must fail with that product's number in the message.